The base screen class, which nearly every screen inherits, still carries media and upload work: whole-second video duration, a background video probe that returns the first frame, and setup of the shared object-storage client. Only the activity screen's upload flow needs any of this. That flow is moving into its own upload component, so the base class should go back to the common screen chrome: back button, loading overlay, notices, log-in handling and pull-to-refresh. Screens should not inherit upload machinery they never use.

Right now BaseViewController has getVideoDuration, which floors MediaTools::durationSeconds and returns 0 for non-local or unreadable files. It has readVideo, which probes off the main thread through MediaTools::probeInBackground, hands back floored seconds and the first frame, and answers a non-local URL through Dispatch::main with no seconds. It also has getAliOSS, which just forwards to ObjectStorageSignature::getAliOSS. The activity screen already calls ObjectStorageSignature::getAliOSS directly, so the base wrapper adds nothing but an extra include. Its header comment also lists object-storage signing as a base-class duty.

Since the activity flow is moving into ActivityTaskUpload, which now owns the longest-video limit, I'm deleting all three members instead of making them protected or moving them to a helper mixin. No other screen should need them, but I still need to search the project for callers before removing them. With them gone, the Dispatch, MediaTools and ObjectStorageSignature includes and <cmath> can go from this file. The declarations, the VideoRead alias and the class comment change in the header. Whether the header's <functional> and <optional> includes are still needed depends on what's left there, so I need to check.

The tests have to change too. VideoDurationIsWholeSeconds and the ScreenSigningTest fixture exercise base-class behaviour that won't exist anymore. The floor-to-whole-seconds rule, the 0 or nullopt answer for non-local URLs, and signing through the sandbox store should be pinned down again wherever the upload component ends up. The base-class tests should keep covering getFileSize and the alert and log-in behaviour, which stay here unchanged.